Two programs can have the same collection file open. When one of them saves, it overwrites whatever the other wrote in the meantime, and that work is lost without any warning. A save should first check whether the file on disk is still the one this program last read or wrote. If it has changed, the save should not overwrite it. The user should be told, the collection should be read again, and the user is asked to redo the change.

Today SaveCollection walks the tree with a stack and hands the records straight to writeCollectionFile, then stores the returned FileIdentity in DiskIdentity. Nothing compares DiskIdentity with the file before writing, so a file changed by another program is silently clobbered. Other places also write the file, such as the catalog update path, so checking only in SaveCollection would leave gaps. I want a single writeCollection(next) that every write goes through. It stats the file, takes CollectionLock unless it is already held, compares identity (file, size, mtime) with DiskIdentity, and throws a dedicated exception on mismatch. If the file is gone, it is simply written anew. On a write failure it refreshes DiskIdentity from the file while still under the lock, because whatever the failed save put back is this program's own doing and must not trip the next save.

The exception is a runtime_error subclass carrying the raw file name. The dialog text comes from changedElsewhereMessage, which takes a name decoded for display. Beyond this file, runGuarded has to route this exception to the message dialog instead of the error report. The controller also needs to reload the collection after a refused save and announce it, so the windows show what the file holds. An existing failed-save test probably needs adjusting, because its own restore of the file would now count as an outside change. Tests should pin down three things: a refused save leaves the file untouched, a deleted file is recreated, and a save after a failed write still goes ahead.